The Game menu lists "single network game" and "network tournament", but neither entry does anything because no action is attached to them. Players who want to play against a person running the program on another machine have no way to do it. Both entries should start a game against a remote opponent. That game should have a chat area where either player can type short messages, with a sound when a message arrives. The end of the game should tell the player why it ended, and a network tournament game should be recorded when it finishes or is abandoned.

Today commandDefs maps MGameNet1 and MGameNetT to nullptr, so the menu items are dead. startGame always calls session_->start(setup), which builds the players itself and returns false on failure. In that case we leave to the menu. A network game needs a player backed by the peer link, and that player is created before the game starts, once the connection exists. So I'm giving startGame an optional std::unique_ptr<Player>, defaulting to nullptr in the header. When a player is passed, it goes to session_->start(setup, std::move(player)). The existing path and its leaveToMenu fallback stay the same for local games. The two menu handlers, startSingleNetworkGame and startNetworkTournament, probably both funnel into a private startNetworkGame(GameKind). I'd rather not copy the connection logic twice.

Chat is the other visible piece. GameScreen gets a list and a line edit that show only when the layout is a network one. In connectFlow I connect GameFlow::chatReceived so it plays the SMessage effect and shows the line as not our own. I also connect returnPressed on game_->chatLine() to sendChatLine. showChatLine should use chatColour with the piece set and whether the sender moves first, so each line is coloured like its sender's pieces. The edit is limited to 20 characters. sendChatLine should skip empty input and clear the edit after sending. That is worth checking.

The draw refusal currently calls notify with OpponentDisagreedDraw. I'm moving it to ask(KindOpponentDisagreedDraw), which probably shows the same message through the common dialog path. onGameOver currently reports only GameEnd::OpponentFault. Network games can also end by disconnection or a timeout, so I'm gathering that into tellHowTheGameEnded, which must still cover the opponent-fault case. After it, recordNetworkTournamentEnd(result) runs before the local recordTournamentEnd. It has to do nothing unless the setup kind is NetworkTournament. abandonTournamentGame in the other file calls it with Lost, so leaving a network tournament game counts as a loss.

Tests should check that a local game still returns to the menu when session_->start fails. They should check that a network game with a supplied player starts without that check. They should check that a received chat line plays the sound and lands in the list in the right colour. Finally, they should check that a finished or abandoned network tournament game is recorded exactly once and local tournament records are left alone.